Saving an XMP packet back into a file loses blank text. A description that is a single space, a title that is only a line break, or a tab-only lens value disappears after our save. These values were written by another tool, so that tool reads different metadata once we have touched the file. Every text value must come back exactly as it was read, blanks and line breaks included. There is a second problem: when a JPEG has a standard XMP segment we cannot load, for example one with broken XML, saving should report an error rather than pass over it without a word.

LoadXMPPacket is documented to take a JPEG's packet from its XMP APP1 segment, or otherwise from the first packet in the bytes, and to fill doc. The packet ends up in a QDomDocument, and QDomDocument::setContent drops any text node made only of blanks. So a " " description or a "\n" title is gone before the manager ever sees it, and the next Save writes the packet without it. I will build the document from a QXmlStreamReader in parsePacket, so every Characters token inside an element becomes a text node, and keep the refusal of DTDs and entity references. The header should say that all text nodes are kept, blank ones too. A side effect is that rdf:Bag and rdf:Seq now also hold whitespace text nodes between their rdf:li items. GetKeyword therefore has to count only elements, and its comment should say so. I still need to check whether its implementation indexes childNodes.

Save is documented to do nothing when no packet is loaded. A JPEG whose XMP segment has no packet wrapper or holds unparseable XML lands in that same case, so the user's keyword edits vanish without any warning. I want Save to throw EXMPError in that case and keep the no-op only for files that truly have no packet. To tell the two apart, LoadXMPPacket must report through place whether the JPEG has a standard XMP segment, even when loading fails. That means a flag in TXMPPacketPlace, and place has to be filled on failure as well as success. I also need to check that the case covered by SaveAddsASegmentWhenTheFileLostIt still passes.

The tests should write a blank description, a two-line rights notice, a newline-only title, a creator with inner and outer double spaces and a tab-only value. Then they add a keyword, save, and compare the output of the external tool before and after, apart from the subject, which should read "old,new". A separate test should check that Save throws on a file with a broken XMP segment and leaves the file unchanged.